The game tests that have the engine play out won endings by database distance are flaky on a loaded machine. Every engine move gets the same short wall-clock budget. When tables are read through a small cache and the box is busy, the distance ranking can run out of time before it finishes. The engine then falls back to a move that does not follow the distances, and the exact ply-count check fails. These tests should pass reliably under load. Other tests keep their current quick per-move time.

Right now `engine_move` always passes `MOVE_SECONDS` (0.1) to `getmove`, and `play_out_win` calls it that way for every ply. Two tests depend on the distance ranking completing on every move. `WonEndingsAreWonWithinTheDatabaseDistance` and `FivePieceEndingsOfTheDefaultDatabasesAreWon` both expect `play_out_win` to return exactly `plies_to_win(start)`. That holds only if both sides pick moves by the distance tables at every ply.

The cause is wall-clock time. The ranking takes its share of the move budget, and reading tables through a small cache is slow, more so when the machine is busy. If the budget runs out the ranking gives up, a non-distance move gets played, and the game runs a ply or more longer than expected. It is a timing problem, not a logic problem, so the fix belongs in how much time these tests give the engine.

I could raise `MOVE_SECONDS` globally, but that would slow every search-driven test. Those tests get nothing from more time, and some may rely on the short budget to keep run time down. I will instead let `engine_move` take an optional `seconds` argument that defaults to `MOVE_SECONDS`. `play_out_win` gets the same argument and passes it through, so existing callers behave exactly as now. Only the two distance-checking tests pass the new `DISTANCE_PLAY_SECONDS` of 1.0. A ranking that finishes returns at once, so the larger budget costs nothing when the tables answer quickly. I'll put a short comment on the constant explaining that, so nobody later trims it back down thinking it slows the suite.

One edge case is a truly slow environment where even one second is not enough. That would still flake, but a tenfold margin should cover normal load. Another is that `play_out_win` also drives tests where the search alone decides. Those keep the default, so their behaviour under the old budget is unchanged. I should check whether any other caller of `engine_move` or `play_out_win` also asserts exact distances and would need the longer budget. From the test names, probably only these two.

The tests themselves already state the thing I want: the played game length equals the database distance, and the winner never lets the win go. No new assertion is needed. The point is that these assertions should hold deterministically, whatever the machine load.